Opening the main window reads and decodes fontvl.gif only when Form_Load runs, after all the controls have been built, so the two jobs happen one after the other and startup is slower than it needs to be. The picture should be read while the controls are being built. A missing or unusable picture must still stop the window from showing and tell the player. A second Form_Load must read the file again as it is at that moment.

Today Form_Load sets the rounded mask and then calls LoadBackgroundPicture("fontvl.gif"). If that throws DataFileError, it shows the message and returns false. Nothing about reading the picture needs the window's Qt objects, so I can start it in the constructor with std::async using std::launch::async and keep the std::future<QImage> as a member. Form_Load then calls get(). get() rethrows the DataFileError, so the existing catch still reports the problem. The read uses the current directory at the moment the window is made, and the header comment on Form_Load has to say so. I'll keep the file name in one constant that both call sites share.

A future can be taken only once. After get() it is no longer valid, so a second Form_Load falls back to reading the file directly, and that read sees the file as it is then. A test should pin this down. Construct the window, which starts the first read. Remove fontvl.gif. Call Form_Load and expect false, with exactly one message that names fontvl.gif. The existing tests that leave a picture unusable should still pass unchanged.